The synthetic map image builder in our test support has its own helper for writing a code pattern into an image, with wildcard bytes written as zero. The start-data synthetic image support probably already has an equivalent routine, so we keep two copies of the same logic, and the map tests call it by a different name from the start-data tests. Please drop the duplicate so both synthetic images share one routine under one name. The bytes written into the map image must stay exactly the same.

Right now the map synthetic image header defines an inline putCode that walks a span of ints and writes each into the image at an offset. Entries equal to layout::kAny become 0, and the rest are cast to uint8_t. mapImage uses it directly for the header-bank, palette-map and landmarks code. It also uses it through the small code lambda, which writes a pattern and then the table's address as a little-endian word at the operand offset. As I understand it, the start-data side does the same job under the name putPattern in the start namespace, declared in SyntheticStartData.h. The two copies can drift apart, for example in how they handle the wildcard.

I plan to include SyntheticStartData.h here, delete putCode, and bring the shared routine in with a using-declaration for start::putPattern. Every call site then becomes putPattern. The other option is to move the helper into a new neutral header. The start-data header already exports it, though, and the two synthetic images belong together, so a using-declaration is the smallest change. It also lets code that pulls in this header keep calling putPattern without qualification. One thing I still need to confirm is that start::putPattern takes the same arguments (a Bytes reference, a std::size_t offset and a span of const int) and maps the wildcard to zero exactly as putCode did. If it maps it to anything else, the image bytes change. Some operand slots are overwritten right after, but the other wildcard bytes would not be. The map test data also has to keep matching the patterns that MapReader searches for.

The test that builds an image with the font code written twice has to switch from putCode to putPattern, since the old name no longer exists. I also need to check that including the start-data header here causes no name clash with the map layout names. Both define code patterns and anchors, so the namespaces should keep them apart, but it is worth a compile to be sure.

The existing table-location tests already cover this. The good image must still load, an image missing a table's code must report TableNotFound, and an image with the font code placed a second time, 0x100 bytes later, must also report TableNotFound. If these pass unchanged, the shared routine still writes the patterns that MapReader searches for. A byte comparison of mapImage output taken before and after would pin it down further.